When full screen is asked for at a size the display cannot give exactly, opening can still succeed at some other size. The engine then projects and picks in a size that does not match the screen. Full screen at the wrong size should fall back to a window of the asked size instead.

Today TryOpen counts any full-screen window with a current context as a success, even if the display handed back a different mode. The engine draws, projects and picks in the width and height it asked for, so a mismatched drawable quietly breaks picking and projection. I want to check the drawable size after the context is current. If it differs, I tear the window down, set an SDL error naming the size given, and report a distinct result rather than plain failure. Once full screen proves the wrong size, OpenGraphics should skip the remaining full-screen attempts, such as the one without an accumulation buffer. Those would only hit the same mismatch, so it should go straight to a window. The log line for the attempt still gets written, and the header comment needs updating to promise a window of the same size.

For the size, the existing test only checks that the width is above 0. That is too weak. It should pin down that, whether or not full screen was granted, GraphicsWidth and GraphicsHeight are exactly 320 and 240, and that GL_VIEWPORT is {0, 0, 320, 240}. That is the state picking depends on.